Writing a BMP to disk today replaces the target through a temporary file and a rename, but nothing forces the data to storage first. After a crash or power loss, the saved picture can turn out empty or truncated even though the save reported success. Callers that need a durable result should be able to ask for one. Callers that care more about speed should not have to pay for it. Replacement should still be atomic, and the error for an empty picture should stay as it is.

Right now WriteBmpFile encodes the picture with EncodeBmp and builds a temporary name from the target path, the process id and an atomic counter. It opens that file with O_EXCL and writes it through a local WriteAll loop that retries on EINTR. It then closes the file, renames it over the target, and unlinks the temporary if any step failed. There is no fsync anywhere, so the rename can reach the disk before the data does. This file-replacement logic is general, and other code that rewrites files probably wants the same behaviour, so I would rather not keep a private copy here.

My plan is to move the temp-write-and-rename sequence into a shared helper, ReplaceFileContent in common/ReplacingFile.h. It takes the path, the bytes and a sync flag. WriteBmpFile gains a bSync parameter and becomes a thin wrapper: it keeps the empty-picture check and its message, then hands EncodeBmp's output to the helper. The temp counter, WriteAll and the POSIX includes all leave this file. Making sync a parameter rather than always on matters because fsync on every save can be slow, for example for batch exports. Only the caller knows whether durability is worth that cost.

The helper has to keep the current guarantees. The temporary name must stay unique across threads and processes. EINTR must be retried. A failure on close must count as a write error. The temporary must be removed on any failure, and the existing target must never be touched unless the rename succeeds. With sync on, I expect it to flush the file before the rename, and probably the directory after it. I still need to update the header declaration and every caller of WriteBmpFile to pass the new argument. Tests should pin down that the written bytes equal EncodeBmp's output, that an existing file is replaced, that no temporary is left after success or failure, and that an empty picture still gives the same error.